The AVX2 clone selection on hot search loops such as BestMixPair and BestPurePair is hard-coded as a GCC-specific attribute, repeated at each function. The goal is one shared, consistent definition of this dispatch, so it can be controlled or adapted in one place across functions and toolchains.

BestMixPair currently carries `[[gnu::target_clones("avx2", "default")]]` written directly on its declaration, and BestPurePair in another file does the same. Each spelling is a separate copy of the same policy. If a compiler does not support target_clones, or a build needs to turn the clones off, every site has to be edited by hand. The copies can also drift apart, for example one gaining an extra target that the others lack. I am moving the attribute behind a macro, PAVONA_AVX2_CLONES, in a shared header, colour/cpu_clones.h, and including that header wherever the attribute is used.

I prefer a macro to restating the attribute inside `#if` guards at each function, because then the guards live in one place. What the macro expands to on each toolchain still needs checking in the header. The function bodies, signatures and the tie-breaking order (strictly better wins, slot order) stay the same; only the declarations are rewrapped.

Other target_clones users in the project probably need the same change, so I should grep for any that remain. For tests, I would check that the builds still compile and that results on AVX2 and non-AVX2 paths match the existing outputs.